The comanda window has grown too large. Its top header (table search, business date, table and waiter pickers, customer name, comanda number and the first/prior/next/last buttons) and its customer-name search panel are built, wired and refreshed directly inside the window. The window has to know every one of their widgets, and some of the wiring is repeated. I want each of these two areas to stand on its own and tell the window what the user asked for. Everything the user sees and does must behave exactly as before. That makes the areas easier to maintain and to test without the whole window.

Today the window keeps pointers to every header widget: m_tableSearch, m_businessDateLabel, m_table, m_waiter with its m_waiterList model, m_customerName, m_numberCaption, m_number and the m_navigator buttons. It fills the waiter list in a separate fillWaiterList step. In connectOperations it builds a list of Dataset member pointers and connects each navigator button to one of them. It has two nearly identical activated lambdas that put the order into edit and set "Mesa" or "Entregador". connectKeys adds Enter handling on the table and name search fields, which calls findTable when the text is not empty, and a click on the number caption that calls findByNumber. showNameSearch lazily builds a DatasetModel and a GridCursorLink for the name grid and installs a move guard. showHeaderValues formats the number, picks the table index, and appends a waiter that is missing from the list before selecting it.

The window works with widget internals that only the panels should care about. The table and waiter writes are also duplicated. I move each area into its own widget that owns its controls. The header panel gets the business date text and the employees, so it can fill the waiters itself. The name search panel gets the orders dataset for its grid. Each panel sends signals that say what the user wants. The header sends moveWanted, tableChosen, waiterChosen, tableSearched and numberSearchWanted. The name search sends nameTyped and tableSearched, and it has an open slot for the search button. Anything that touches the order dataset stays in the window, because runGuarded, m_headerBindings and m_shown belong there. So the window supplies the name grid's move guard through setMoveGuard instead of the panel reaching back into the window. The guard flushes the header bindings and calls chooseNextMove, as it does now. I could let the panels write to the dataset directly, but that would spread the edit and guard rules across files.

The two header writes become one writeHeader helper. Its condition, isEditing() or a successful edit(), is the same as the current early return with the test turned around. Navigation maps the panel's Move value to an index into first, prior, next, last. The enum order has to match that array, and at() will throw on a bad value rather than call the wrong move. showHeaderValues now only sets the total and passes the code, the table and the waiter to showComanda. The panel must keep the current behaviour: clear the number when there is no code, fall back to the blank table, and append an unknown waiter instead of dropping it. Ignoring Enter in an empty search field also becomes the panels' job and needs checking there. Enter in discount or addition still focuses the table search, now through a tableSearch() accessor.

The name filtering leaves searchName and goes into comanda_book::filterByName. An empty text restores kOpenComandasFilter. Otherwise the function locates the first partial match on "Nome" and narrows the filter. The single-quote doubling done today has to carry over, so names with an apostrophe still filter correctly.

Elsewhere, the header loses the old widget members, buildHeaderPanel, buildNameSearchPanel, showNameSearch and fillWaiterList, and gains writeHeader. The layout file creates the two panels in place of the build functions, and kWaiterHint moves out with the header code. The new panel files still need to be written, along with filterByName's definition.

Tests should check that each header control sends the right signal with the right value, and that the four navigator buttons map to first, prior, next and last in that order. They should check that showComanda with an unknown waiter adds and selects it, and that a missing code clears the number. For filterByName, they should check that empty text brings back all open comandas, that a name with an apostrophe filters correctly, and that the cursor lands on the first match.